Correlated scalar subqueries in translated Oracle SQL run again for every row of the outer query, even when many rows share the same outer values. On large tables with lookups such as `(select max(u.d) from u where u.id = t.n)` this is very slow. Each such subquery should run once per distinct combination of the outer columns it reads, and reuse the result otherwise. Results must not change. Subqueries that are uncorrelated, or whose result can vary for reasons other than those outer values, must run exactly as they do today. Update statements stay as they are.

Today the dialect rewrite passes a correlated scalar subquery through with only its inner rewrites applied. That means the `ORA_SCALAR` wrapper for plain selects, `ORA_ADD` for arithmetic and the date conversions. The engine then evaluates it once per outer row. The result depends only on the outer columns it references, so repeated values waste work. I want to wrap each qualifying subquery in `CASE WHEN ORA_SUBQUERY_HAS(id, keys…) THEN ORA_SUBQUERY_GET(id, keys…) ELSE ORA_SUBQUERY_PUT(id, keys…, (subquery)) END`. The keys are the outer column references in the order they are written, each listed once, so `t.d, t.id` for the `to_char(t.d)` case. The id is numbered by the subquery's first token, which keeps it stable and distinct per subquery within a statement.

I could decorrelate these into joins instead. That would change semantics I already preserve, though, such as `ORA_SCALAR` raising on a second row. Memoizing around the existing text keeps every current rewrite intact and only skips repeat work. The runtime functions `ORA_SUBQUERY_HAS/GET/PUT` have to exist and scope their cache to a single statement execution. That still needs a look outside this pass.

The conservative part is deciding what qualifies. Uncorrelated subqueries are already cheap, so they stay. A subquery that reads `rownum`, calls a package function like `zepra.permissao_empresa`, or compares `rowid` values is left alone, because its result can change independently of the key. So is one that uses the outer column more than as a key, such as `max(t.n)` over an outer column. `update ... set` stays untouched too. Nested subqueries get their own guard, keyed only by what they read from their immediate parent. So the inner one in the second case is keyed by `u.id`, not by `t.n`.

The tests should pin the exact wrapped text, including key order and deduplication. They should cover the ids for both the outer and the nested guard, and check that existing inner rewrites like `ORA_ADD` and `ORA_SCALAR` still appear inside the wrapper. They should also assert the untouched output for every excluded form. The expected strings in the existing rewrite tests for correlated scalar subqueries must be updated to the wrapped form.